On Windows, an update or repair that starts while the game is running fails partway. It hits a file the game holds open, or the game's own executable, and by then it may already have downloaded or changed things. The update should find this out first. It should check whether any file it will replace or remove is held by another program, stop before touching anything, and say what to do. Running that check over every file of a large install must stay cheap, and nothing the update later removes or renames may be blocked by the check itself.

Today every operation through a Dir on Windows calls `walk`, which starts at the root handle and opens each folder on the path in turn. Each folder is opened without FILE_SHARE_DELETE and is checked as a non-reparse directory. The handles are kept in `Walk::held` and closed when the operation ends. That is fine for a handful of calls. A check that asks about every file an update touches does the same thing once per file, so every file reopens and rechecks all the folders above it. For a large game that adds up to a great deal of repeated opening.

For the check itself I want a query on Dir that says whether an entry cannot be replaced or removed right now. A replacement or removal opens the file for DELETE, and a holder that shares no delete refuses that with a sharing violation. A running program's image is different: it can be opened for DELETE but not written. So I probe DELETE first, and if that gets through or is refused with access denied I probe FILE_WRITE_DATA, counting only ERROR_SHARING_VIOLATION as "in use". Both probes open with full sharing and do not follow reparse points, so they change nothing. The edge cases need care. A missing entry is not in use. A real directory is not in use. ERROR_ACCESS_DENIED on the DELETE probe is a permissions question, left to the step that deletes. A read-only file refuses writes with access denied, not a sharing violation, so it comes out as not in use. Any other error is reported.

To make repeated walks cheap, each Dir gets a cache of the folders it has walked to. The cache is keyed by the names below the Dir joined with a backslash, guarded by a mutex, and capped at 512 entries. A walk looks for the deepest kept prefix of its path, starts just below it, and adds the folders it opens to the cache. It adds a folder only while everything above it is also kept, meaning nothing has gone into the operation's own `held` list yet. That way every cached folder still has its whole path held against renaming. The walk records the deepest directory in a raw `last` handle, because that handle may now belong to the cache rather than to the walk.

I chose this over adding a single bulk check over a list of paths. The cache speeds up every operation through the Dir, and each call keeps the same one-path shape. The cost is that folders stay held until the Dir is destroyed. So the header has to say plainly that a Dir is meant for one operation, and the launcher's own removes and renames must let go of cached folders first. `remove_dir`, `remove_tree` and `rename` (for both source and target) drop the named folder and everything below it before they walk. `prune_empty` drops them after its walk, before pruning by path. The prefix match is case-insensitive, using CompareStringOrdinal, because two spellings name one folder. A path that cannot be split clears the whole cache.

`open_dir` used to move the last handle out of `held`. That handle may now live in the parent's cache, so I duplicate it with DuplicateHandle and give the child Dir its own fresh cache. `Dir::open` creates a cache as well. The walk holds the cache lock for its whole length, which serializes walks through one Dir; that is acceptable for one operation.

Tests should run a helper program that holds files open. With it I can pin down that a file held without delete sharing, and a copy of that program running as the game executable, both report in use. A read-only file, a missing entry and a directory must report not in use. The tests must also confirm that removing or renaming a folder after earlier walks through the same Dir still succeeds. At the update level, a held data file, a file the release drops, or the running game should stop the run before anything changes, and the run should succeed once the program exits.